The validator's conformance checks miss three classes of module bugs. These are objects closed without ever being opened or read before open, modules that leave the process changed (floating-point state, locale, signals, working folder, descriptors, threads), and output that depends on uninitialised heap memory. Such modules pass validation today but break real hosts, so each should have a named check of its own.

The registry in conformanceChecks() is a static vector of name, description and function entries. It covers several live objects, leaks, process words and whether audio is written, but nothing exercises the odd orders a host may take through an object's life. Nothing checks what a module leaves behind in the process either, or whether its results depend on what was in fresh memory. The fault builds show the failures I want caught: flush-to-zero bits set in MXCSR and not restored, a pin variable pointing at a stack local, a close that frees a log only open creates, and a worker thread left running.

I add three entries, each with a description that states its rule. "lifecycle-paths" goes next to the other object checks. "process-environment" and "uninitialised-memory" go after "audio-written" at the end. Each points to a function declared in the shared header and implemented elsewhere. Placement probably matters only for listing order. The check names must be unique and match what --list and the new --explain print. Tests should confirm each fault build fails its matching check and a clean module passes all three.